The text-rendering tests have grown long and overlap with each other. Three short renderer tests cover line breaks, ampersands, and garbage input or unknown faces, and they all build the same font. A cropping helper exists only for the fallback test. Several assertions repeat what other tests already pin, such as the hashed fallback renderings. Some literals are split awkwardly only to work around escape parsing. I want the file trimmed to the checks that carry weight and kept easy to read, with no loss of the behaviour it guards.

The file opens with a few helpers. Face builds a LOGFONT with designated initializers spread over five lines. Hash runs an FNV-style mix over an Ink's width, height and ink bits. InkShape crops a drawing to its ink bounding box and returns it as rows of '#' and '.'. The renderer tests come in three pieces: LinesBreakOnlyAtLineBreaks, Ampersands, and GarbageUnknownFacesAndEmptySurfaces. Each one sets up its own Sans face. The fallback test compares cropped shapes for plain and bold weights and checks the width and height arithmetic of a mixed Latin and CJK string.

I'll fold the three renderer tests into one, LineBreaksAmpersandsGarbageAndUnknownFaces, that shares a single Sans font. Its leading comment will say that random bytes belong to the fuzz target and this test only covers the invalid-UTF-8 boxes and the unknown-face fallback. I'll drop assertions that add little. The "a b" height check only restates that a space does not break a line. The "a&&b" wider-than-"ab" check goes too. So do the pair saying "a&b" is as wide as "ab" yet differs from it. The underline a lone ampersand gives is already pinned by the fallback tests' hash of "&x", and a short comment will point there. The remaining ampersand equalities and the garbage-bytes draw stay, and the garbage draw now reuses the shared font.

Hash must still produce exactly the same values, because CoveredTextsKeepTheirPixels compares against hashes recorded before fallback faces existed. I'll replace the two separate mix calls with a loop over {width, height}. That keeps the same order and the same casts, so every stored hash stays valid. In Face, I'll move lfStrikeOut out of the initializer into a plain assignment so the rest fits on one line. The resulting LOGFONT is unchanged.

In the UTF-8 table, the cut-off case is written as "a\xE2\x82" "b" split across lines. The split is needed because a hex escape would swallow the following 'b' as another hex digit. Octal escapes stop after three digits, so "a\342\202b" encodes the same bytes in one literal. That lets the entry and its comment sit on one line like the others.

For the fallback test I'll remove InkShape and compare DrawnText results directly. Sans must draw the two CJK characters differently, and Sans must draw the first one exactly as Droid Sans Fallback does. The bold-stays-bold and mixed-text measurement checks go. This comparison is stricter than the cropped one, because the full canvas now counts, including its size and the glyph's position in the line. I need to confirm it holds. If the renderer sizes a line from the primary face's metrics rather than the fallback face's, the canvases could differ even with identical glyphs. In that case I would have to keep some cropping after all.

Other test files are being tightened alongside this one. The component test drops cases the command-line tests already cover, and the operations tests get their own fixture. So the whole suite should still build and run together, and any support code that only InkShape used should probably be checked for other callers. The tests that must still pass are the hash-pinned fallback renderings, the line-break equalities for "\r\n", "\r" and an embedded zero, the garbage draw producing some ink, and the unknown face measuring wider than zero.